The escape test for a running transfer also checks that the main window is disabled at the moment Escape is pressed. That is not what the test is about, and it ties the test to how the frame handles modality. The test should cover only what Escape does: one "Stop the transfer?" question, no retry prompt, and the transfer ends.

Right now EscapeStopsTheTransferAtTheNextBlock waits until the progress position reaches a fifth of the upper bound. It then queues a zero-delay single shot. That callback records Frame().isEnabled() into mainEnabledAtEscape and sends Escape to the progress window. After the download, the test expects the frame to have been disabled. That check has nothing to do with stopping a transfer. Whether the main frame is disabled while the progress window is up is a question about the progress dialog's modality. If it belongs anywhere, it belongs in a test of that window, not here. Keeping it means a change to how the frame is blocked would fail a test whose name says it is about Escape.

So I drop the flag, the line that captures it and the expectation on it. The rest stays as it is: the pressed latch, the key click, the watch timer that keeps watching the window after the question, and the checks that exactly one message starts with "Stop the transfer?" and that retryMessages stays empty. The pressed guard still matters so Escape is sent only once. This is in the same spirit as the other small test cleanups going in alongside it.